With repeat-single on, the playing song is looped by the sound system, which never ends it on its own. If the user clears the playlist while that song plays, it keeps looping forever. Once the playlist is empty, the song should play to its end and playback should stop there. A test should cover this.

In CheckSong, which runs on each player tick, repeat single (RepeatMode 0) relies on the sound system's loop flag for the current slot. That flag is set when the song starts and nothing clears it afterwards. Clearing the playlist leaves the slot sounding, so the loop has no way to end. The simplest fix sits in that same tick, after the stream check: if RepeatMode is 0 and playlist.count() is 0, call song_calls::UpdateLooping(app.sound.layer, slot->handle, false). I could hook ClearPlaylist instead, but that covers only one way of emptying the list. Checking on every tick catches any path, and the call is cheap.

The test uses PlayingRig with RepeatMode set to 0 and starts song 1. It checks that layer.songs[song].loop is set and stays set after 2000 ms while the list still has songs. It then calls ClearPlaylist, runs 1000 ms, and expects loop to be false. Pulling in playlist_reset.h gives the test access to ClearPlaylist.